Wine detection is done twice in the test code: the contract environment has a virtual underWine check, and the Windows machine tests carry their own copy along with their own way of reporting a tolerated difference. Every test should ask one shared question and report such differences in one consistent way.

At present the ContractEnv interface carries a virtual underWine(), which defaults to false and is overridden by the Windows env. That override looks for wine_get_version in ntdll. The Windows machine tests repeat the same ntdll probe in their own runningUnderWine, and they print tolerated differences through a local wineDifference rather than the shared toleratedWineDifference. Whether the process runs under Wine is a fact about the process, not about any one env object. That is why the machine tests, which have no env, ended up with a copy of the check.

I'll move the check into a free function, runningUnderWine(), declared next to toleratedWineDifference in the contract header, and drop the virtual. The Windows env source defines it with the ntdll probe. The simulated host returns false. The AReadOnlyFileRefusesWithAccessDenied contract test then calls runningUnderWine() instead of env->underWine(). The machine tests bring in both names through using-declarations. I'll also factor the repeated UTF-8 widening in hold and setReadOnly into a helper. The read-only test should still take its Wine branch under Wine and only that branch.